With the labels bar shown, large scripts are slow to work with. Pasting several lines, pressing Enter or deleting a block of lines makes the whole label list be read again from every line and refilled. Opening a file is also slow, because the list is built from the editor's lines after the text is in. Only an edit that stays inside one line is cheap today. The label list should follow every edit by looking only at the lines the edit touched, and opening a file should not need a separate pass over the document to build the list.

Today `OnTextChanged` takes a cheap path only when `change.withinOneLine` is true. It re-reads that one line through `LabelIndex::UpdateLine` and changes, inserts or removes one combo item. Every other change goes to `RebuildLabels`. That walks every `QTextBlock`, builds a vector holding each line that starts with `#` and an empty string for every other line, and calls `m_labels.Rebuild`. `FillCombo` then refills the combo. So in a large script any edit that adds or removes a line costs a full scan. `RebuildLabels` also has no idea whether the list is already up to date, so a second call repeats the work.

The view now reports more about each change. It gives `firstLine` and `lastLine` in the new text, plus `lineDelta`, the change in block count. That is enough to splice. The old range ran from `firstLine` to `lastLine - lineDelta`, and the new range is `firstLine..lastLine`. I collect the new range's lines with the same rule the full rebuild uses: `b.length() > 1`, so the block is not empty past its separator, and the text starts with `#`. Any other line becomes an empty string. I then hand both ranges to a `ReplaceLines` on `LabelIndex` that returns a splice: whether anything changed, the entry index, and how many entries went and how many came. This drops the separate one-line path, because a one-line edit is just a splice with `lineDelta` 0. On the combo I remove `s.removed` rows at `s.index` and insert the new entries' texts there. A paste of many lines touches only the rows it affects. As before, `FillCombo` still runs when the list was empty or becomes empty, since that transition likely changes more than the rows. I guard this on `s.changed`.

For loading, the view now feeds text in pieces and ignores `contentsChange` while `m_loading` is set. The frame can read labels from those pieces as they arrive, through begin, scan and end calls, instead of walking the blocks afterwards. `EndLabelScan` marks the list current and fills the combo once. `LabelIndex` needs a scan API that copes with a line split across two pieces and with `\r\n` endings. That needs a careful look on its side. The dispatch from the view's `OnLoad` steps to these frame calls also still has to be wired up.

To make a rebuild free when nothing has changed I keep a flag saying the index follows the text. `RebuildLabels` returns early when it is set, and sets it after a rebuild. A load clears it at its start. While the bar is hidden, `OnTextChanged` returns at once, so the list goes stale. `OnToggleLabelsBar` therefore clears the flag before calling `RebuildLabels`. If a change arrives while the flag is clear, `OnTextChanged` falls back to a full rebuild rather than splicing onto a stale index. If the bar is hidden when a load begins, the scan is skipped and the flag stays clear, so the next show rebuilds.

Edge cases to check. Deleting the last lines can leave `findBlock` invalid, and the view now clamps that to the last block. An edit that joins lines makes `lineDelta` negative, so the old range is longer than the new one. Edits at line 0 and at the end of the document also need checking. The loop stops if `b` becomes invalid before `lastLine`. The final `setCurrentIndex(0)` still runs after every spliced change.

Tests should pin down a few things. After pasting several lines that contain labels, deleting a block that contains labels, splitting a label line with Enter, and joining lines, the combo's items must equal the index's entries in order. Loading a file where a label line spans piece boundaries must give the same list as a full rebuild. Editing while the bar is hidden and then showing it must give a correct list. Going from no labels to one, and from one to none, must leave the combo right.